The sorting bench controller is welded to the main form: it takes the whole form, reaches into its button, its SP1 toggle, its lexicons and its geometry, and it can only be built once that form exists. So it cannot be built or tested without the entire main window, and every change to the form risks breaking it. I want it to depend only on what it actually uses: the texts, program and screen state, the reference, a few facts about the other runs, and a way to log the shown reading. It should still own its button and F9 shortcut.

Today SortingControl holds a TForm1& and uses it for almost everything. The constructor creates its QAction on the form, adds it to the form, and wires itself to form_.BSort's clicks and to form_.SP1's toggled signal to call UpdateCaptureAllowed. BSortClick parents the SortingWindow on the form and reads form_.lexicons and form_.frameGeometry(). ApplyTexts writes into form_.BSort. The cause of the coupling is that the button lives on the form while the controller only borrows it. Tests therefore need a whole TForm1, and the source file pulls in the form's world.

I'll make the constructor take narrow pieces. It gets const references to the TLexicons, TProgramState, display::TScreenState and ReferenceEditor. It also gets an Inputs struct of std::function callbacks: recordingRunning, singlePartMode, sweepRunning and logShownReading. The other runs become plain questions rather than pointers to RecordingControl and SweepControl, so there is no cycle between them. The button moves into the controller. A BuildButton(parent) makes BSort through widgets::Button and marks it not translatable, since its text is a lexicon item. It creates the F9 QAction on parent->window() and adds it there. Then it connects the click and applies the texts. Construction no longer needs a widget, which is why shortcut_ now starts as nullptr. BSortClick takes BSort->window() as the main window for parenting and placing the sorting window. SweepControl gets the same treatment in parallel, and its BuildButton handles BSweep and F8.

Because nothing listens to the form's SP1 anymore, UpdateCaptureAllowed becomes public, for whoever owns the runs to call when a recording or sweep starts or stops. A CaptureRunningChanged(bool) signal lets the sweep learn in turn that capture started. The glue presumably goes into the main window: it must connect these signals to each other's UpdateCaptureAllowed/UpdateStartAllowed and call the public methods when recording toggles. That wiring still needs a look. ApplyTexts and BSortClick must not run before BuildButton, because BSort would be null. The owner must build the button before any text refresh.

Tests should build SortingControl from plain state objects and stub Inputs, with no main form. One test should check that BuildButton installs an "ActionSorting" action with F9 on the parent's window. Another should check that pressing F9 opens the window and closes it again when not capturing. A third should check that capture is refused while the recording or sweep callbacks report true, and that CaptureRunningChanged fires when capture toggles.